Several source and test files have lines well past the column limit the rest of the code keeps to. Examples are a one-line function body, a long assertion with its streamed message, and long string concatenations. These are hard to read in narrow editors and side-by-side views. The lines should be wrapped to the limit, with no change in behaviour.

In this test file, `register_server_slot` puts its whole body on the same line as its signature. In `AnswerNotStartedWhileTheSlotIsEmpty`, two assertions carry their `<<` failure messages on the same long line. The other files have the same problem in loops over string lists, `printf` calls, constructor initializer lists and lambda arguments. Nothing is broken. The lines are just too wide compared with the rest of the code, which probably follows a narrower limit that a formatter enforces.

I'll wrap each line in the form a formatter would produce. Short function bodies go onto their own indented lines. A streamed message moves to a continuation line with a four-space hanging indent. Long string literals get split by adjacent-literal concatenation, so the resulting strings stay byte-for-byte the same. That last point is the only real risk, and I need to check it: every split literal, such as the boundary string and the POST request header, must join back exactly. No new test is needed. The existing tests should pass unchanged, since all the text they compare against stays the same.